The time axis tests carry more than they need. A small fixture struct exists only to build one widget, and now serves a single test. A separate test checks that dragging the play indicator reports its value once, on release. That behaviour is meant to be covered through the time bar's own tests, so this one duplicates it. The header comment also points readers to a time bar test under an outdated name. The suite should stay lean, check each behaviour in one place, and direct readers to the right test.

Right now the file defines an AxisFixture struct. It sizes a KWTimeAxis to kWidth by 29, calls Init with kSpanStart, kSpanEnd and true, shows it, and offers an xOf helper over mapping().xAt. Two tests use it. indicatorDragReportsOnceOnRelease places the play indicator at eight hours into kDay and presses on it. It moves twice, checks that sgnPlayIndicatorValueChanged has not fired, then releases. It expects exactly one emission carrying timeAt at the release point, an unchanged viewStart, and no sgnProgressBarBeyondOneDay. The other test, dragPastTheSpanAsksBeyondOneDayAndWheelZoomsAtTheCursor, covers panning, the beyond-one-day request and wheel zoom anchored at the cursor.

The comment above these tests already says that double clicks and the indicator are handled through the time bar's test. The indicator drag checks here duplicate that, and they tie this file to how the axis itself emits on release. I want the indicator drag to be checked in one place, through the time bar. The comment should name that place. I am pointing it at tst_TimeBar instead of tst_QTimeProgressBar, and it now says the indicator's drag specifically. Before I drop the local test, I still need to check that the time bar test really covers the single report on release and the unchanged view. If it does not, that coverage moves there and does not simply vanish.

Once that test is gone, AxisFixture has one user, and a fixture for one caller is just indirection. I am inlining its three setup lines into the remaining test as a local KWTimeAxis named axis, and replacing every f.axis with axis. xOf is used only by the test that goes away, so it goes too. I am keeping the moveTo and drag helpers, because the pan and beyond-one-day steps still use drag. Other test files in this cleanup take the same direction: data-driven tests become plain row loops and small overlapping tests are merged. Inlining fits that better than keeping a fixture alive.

The assertions in the remaining test must not change. At scale 3, a drag from 320 to 300 still has to pan viewStart by about twenty pixels' worth of msPerPixel, within 2 ms, and emit no beyond signal. At scale 0, a drag from 100 to 400 must emit exactly one beyond request. That request must start before kSpanStart and span exactly kSpanEnd minus kSpanStart. The wheel event at x 500 with a 240 delta must shrink viewLength below the span. It must also keep timeAt(500) within one msPerPixel of the time that was under the cursor.

One subtle point is widget lifetime and state. The fixture gave each test a fresh, shown axis, and the local variable does the same inside the one test, so nothing leaks between slots. The widget still has to be shown before mapToGlobal is used for the wheel event. Init is still called before SetTimeAxisScale, in the same order as before.

No new test is needed here. What matters is that the file still compiles without the fixture and that the remaining test keeps its exact checks. Also, the indicator's once-on-release report and its unchanged viewStart should still be asserted somewhere, through the time bar. I'll confirm that before treating the deletion as safe.